The code that joins choices into a sentence ("a, b or c") is copied in several places: the unknown-parameter message, the unknown-scale message, and a hard-coded list of BC series in a parse failure. These copies can drift apart. Every message should list choices the same way, from one shared place.

In unknownParameter I build the "expected ..." text inline today. A loop puts ", " between names and " or " before the last one, and "; it takes none" is used when the resulting string is empty. describeUnknownScale has the same loop, and the BCGS map-area message spells its series out by hand. A shared sheetref::listOfChoices taking a vector of strings removes the repetition. It lives beside quoteText, which this file already calls, so the format is defined in one spot. I pick a vector over a templated range to keep the declaration simple, at the cost of copying `known` into a std::vector<std::string> at the call site.

One edge case: the "takes none" branch now has to test known.empty() directly, because there is no longer a local string to check. The meaning is the same, since an empty list produces an empty string. Tests should pin down the wording for zero, one, two and three or more known parameters: "; it takes none", "a", "a or b", "a, b or c".